When the 4x parameter page waits on a limit read or a start-count write, the receive handler still routes those replies through the shared set-up path, the watchdog and the receive buffer. Those answers can clash with polling or other steps, or end a request early. Each page request should get its own answer, and its own deadline, without disturbing the poll.

Right now accept_reply in the header returns only a bool. The receive handler therefore can't tell which request a reply answers. It stops the watchdog and fills the receive buffer first, and only then asks the 4x page whether the reply is its write answer. The page's limit read and start-count echoes also come back through setup_reply_pending and take_setup_reply, and those serve both pages. So one page's answer can move the watchdog and the buffer that belong to another request.

My plan is to make accept_reply return the id of the request it answers, with 0 meaning it answers none. With that id, the 4x page can take its own answers before any other step runs, and each of those requests keeps its own deadline. The set-up path is then left to the user-assignable page's assignment echo, so the comment on setup_reply_pending has to say that. The declaration needs to change to uint16_t as well. Ids start at nonzero values, I think, which is why 0 is safe as the "none" value; that still needs a check. A test should confirm three things: a 4x limit-read reply leaves the watchdog and receive buffer as they were, a stray reply returns 0, and the assignment echo still goes through take_setup_reply.